The end-to-end tests can only run the bridge binary built alongside them. We also want to run the same suite against other builds of the bridge, such as a release program inside an older system's root or one running under an emulator for another architecture. That would catch regressions on older platforms and libraries without keeping a second test suite. By default the tests should behave as they do now.

Today every test starts the bridge by passing the compile-time path CORVANE_ACP_BIN straight to ChildProcess. That happens in the Bridge helpers, BridgeProcess, runCommand and the startup tests. Another helper source also defines a fallback for the same macro. There is no way to insert a wrapper such as chroot ROOT PROGRAM or qemu-aarch64-static -L ROOT PROGRAM. I'll read an environment variable, CORVANE_ACP_COMMAND, and split it into words at spaces. The first word becomes the program, and the remaining words go before the test's own arguments. When the variable is unset, empty or only spaces, the command falls back to CORVANE_ACP_BIN, so nothing changes by default. A shell-style parser with quoting would be more than needed, because root paths and emulator flags don't contain spaces.

I'll add two functions, bridgeProgram and bridgeArgs, in this file next to DemoService. That means this file needs its own fallback for CORVANE_ACP_BIN, like the one for the demo binary, because unit_tests compiles it without the CMake define. The other helper file's copy then goes away. Every call site has to switch to these two functions. An older build may also link an older libcurl, and that changes behaviour. Before 7.80, a bodyless POST uses a connection of its own. So I'll add a bridgeLibcurlVersion helper that runs the bridge with -version, and the TLS connection-reuse test will skip thread creation when the version is below 7.80. A startup test should pin down the -version output format that this parsing relies on.